I want a way to ask the updater, from a script, whether an update is available without any window opening and without fetching anything. The answer should come as JSON on standard output, and the exit status should reflect the result. Start-up problems should also give a meaningful status.

Right now UnattendedRun is only reached through "--silent". When start() fails its start-up check, main returns the fixed UnattendedRun::StartupFailed. A check-only mode has two different kinds of start-up failure. One is a release the server would not give, which is a failed check. The other is a bad command line. A script needs to tell these apart, so the fixed code is not enough. I plan to add an m_startupStatus member, defaulting to StartupFailed, and expose it through startupStatus(). main then returns run.startupStatus() instead of the constant. Plain "--silent" runs keep their current status because the member defaults to the same constant.

The header comment has to change as well. For "--check", the JSON object goes to stdout and the exit status is the check's own. main must route "--check" into the windowless path too. There is no close request in a check, so the check path should conclude straight away. Tests should pin down three things: the exit code for a command-line error versus an unavailable release, that a silent start-up failure still returns StartupFailed, and that a report is written to stdout in both check cases.